Looking up a tag button currently means passing the click handler's name as a free-form string such as "sbDocFontClick". A typo or a renamed handler silently matches nothing and returns null, so callers and tests cannot tell "no such button" from "wrong handler name". Handler identity should be checked by the compiler rather than by string comparison. The per-handler ownership checks must keep passing.

Today findTagButton takes the handler as a string and the button as a name. The test checks that each handler owns only its own buttons. The structure buttons, such as ebLinebreak and ebBold, belong to sbDocStrucClick and not to sbDocFontClick. ebPreform, ebSub, ebSuper, ebStrong and ebEmp belong to the font handler. ebTD belongs to sbTableDataClick, with text "<TD></TD>", and not to sbTableRowClick. A lowercase "ebbold" matches nothing. The weak spot is the handler string. A misspelled handler still compiles and simply returns nullptr, and that looks just like a correct "not owned" answer. Several of the EXPECT_EQ(..., nullptr) checks could pass for the wrong reason.

I plan to replace the string parameter with a scoped enum, TagHandler, with values such as DocStruc, DocFont, TableRow and TableData. With the enum, a bad handler is a compile error. I am keeping button names as strings. They are the lookup keys into the table, and the test still has to prove that the match is case-sensitive, which the "ebbold" case covers. The button table entries and every caller of findTagButton need a look, because they probably store or pass the old handler strings. In the test I only switch the handler arguments. The same ownership and negative assertions stay, so the tests still show that the table partitions buttons correctly under typed handlers.